When the game goes full screen, or comes back from it, the window manager can give the window a smaller size than SDL asked for, or give it the new size late. Today the game draws to the size SDL believes the window has, so part of the picture lands outside the visible window. In the keeper's hall, for example, the right end of the bar can be cut off. Until the window system confirms the size, the game should draw only into the part of the window that is actually shown, so the whole picture stays visible.

At present `ClientSize` returns whatever `SDL_GetWindowSize` reports. The presenter sizes its output from the window's surface or renderer. On the texture path, `SDL_RenderCopy` is given a null destination, so it stretches to the full renderer output. All of this trusts SDL's view of the size. Under X11, though, the server's window can end up smaller than the surface SDL made, because the window manager applies or limits the size on its own schedule. When that happens, the right and bottom edges of the picture are drawn where nobody sees them.

My plan is to give `SdlWindow` an object that tracks the size the X server really has. I create it right after the window is made and drop it before the window is destroyed. I also add a method that clips any output size to the server's size when that size is known, and passes the output through unchanged when it is not. `SetFullscreen` has to forget the known size each time it gets past its early return, because until the window manager acts, SDL's requested size is the better guide. Clipping the sizes we draw into is simpler than resizing surfaces behind SDL's back. `ClientSize` goes through the same clip. On the presenter side, the memory rectangle from the surface gets clipped, `OutputSize` gets clipped, and the texture copy targets an explicit rectangle at the clipped size instead of the whole output. The clip uses the minimum of each dimension separately, so a larger server size never grows the output.

For tests, the hall-visible check should also look at a point near the bottom-right, the Menu button's lines, so a cropped picture fails. The fixture can share the save helper that starts Ann in the hall, and the hall and journal checks can be shared across tests.